When the SSM1 worker streams poll samples, each sample goes out as its own posted message. Each post means a separate queue lock and a separate GUI wake-up, and at streaming rates that adds up. Samples for one receiver should be queued together with a single wake-up, and posting order must stay the same.

Right now the header offers only PostMessage. It takes the lock, checks that the handle is still a live receiver, appends one entry, then notifies and signals the wake fd. A worker that holds back a batch of samples would have to call it once per sample, paying a lock and a wake-up each time. It could also have another thread's message land in the middle of its run. I want an entry point that takes an array of message, wParam and lParam triples for one HWND. The liveness check happens once under the lock. It returns false and queues nothing if the handle is dead, so a batch lands whole or not at all. After that there is one notify and one wake.

PostMessage becomes a one-element call to it, so the two cannot drift apart. The worker will keep a vector of these entries and flush it before any other notification, so ordering holds. A test should pin down that a batch arrives in its own order and that a dead handle queues nothing. A count of zero is worth a look, since it probably still wakes the GUI thread.